A function argument that takes delimiters (probably TEXTSPLIT and similar) is slow when it is given a whole column or row, such as A:A, because every cell of the huge area is turned into a delimiter. The result should stay the same, including errors from stored cells, but with work that grows with the sheet's used part, not the reference's full size.

Today delimitersOf loops over every row and column of the grid from gridOf, converts each cell with toText and pushes the text into out. For a full-column reference that means around a million conversions and strings, almost all of them empty. An error in any cell still has to stop the loop and be reported through e. I plan to walk only the used cells with forEachUsedCell, the helper the criteria functions are also moving to. Its callback can stop the walk by returning false, which covers the error case.

Cells past the used part are all empty, and I expect one empty delimiter to act like many of them. So when forEachUsedCell reports fewer visited cells than g.size(), I add a single empty string, and only if no error occurred. One difference is that this empty entry goes at the end, not in the position the empty cells held before. I need to check that the callers do not depend on delimiter order or on duplicates. Tests should show that a whole-column delimiter argument with a few filled cells gives the same result as before, that an error cell in it is still returned, and that a fully filled range gets no extra empty delimiter.